Some pattern files state the rule they were made for in their header, for example an RLE file with a "rule = B36/S245" line. When the rule selected in the configure dialog differs, the dialog should offer to run the pattern under its own rule, and accept that offer with one action. The settings fuzz harness must then reach that offer and the control that accepts it. It must also still check that saved settings round-trip cleanly and that any saved rule text parses.

The harness drives the dialog by firing random events at the controls in kControls and at the lists in kLists. The fixture adds pattern files next to the built-in ones. After a run it writes the settings, passes them through web::corrected_settings_text, and requires the two texts to match line for line. The pattern index on line 4 must lie below 7 + 3. Any index of 7 or more is reset to "0" before the comparison, probably because file patterns do not survive correction. Line 18, if present and not empty, must parse with read_rule.

As it stands, no fixture pattern carries a rule of its own. glider.lif has only a "#Life" line and a "#P" line, broken.rle fails to load, and the thirty-char name uses kLifeFor2x2, which I still need to check for a rule line. So the fuzzer probably never brings up the rule offer, and the control that accepts it, IDC_PATTERN_RULE, is not in kControls, so it is never clicked. I will add "own.rle", a one-cell RLE whose header names B36/S245. That rule is probably not the family default, so selecting the pattern should produce an offer. I will append IDC_PATTERN_RULE to kControls rather than build a separate path, because the existing random-event loop already covers the orderings I care about: clicking before any pattern is chosen, clicking when there is no offer, and clicking after switching away.

There are now four fixture patterns, so the index bound rises to 7 + 4. The reset of indices of 7 or more stays as it is. Accepting the offer should rewrite the rule and may leave the rule text on line 18, so the existing read_rule check pins down that the accepted rule is stored in a form that parses, and the line-for-line comparison that it still round-trips exactly.